When an operator types a note for an item and the note contains a NUL character, the save quietly stores a shortened note, because the server's text type cannot hold a NUL. The operator is never told that the note was cut. Such a note should instead be refused with an error message, and the item's stored note should stay as it was.

Today itemNoteIsData feeds the hostileTexts() rows through the note-editing flow. It checks that the dialog shows the text exactly, that no message box appears, that documents.get_str(id, 'NOTE') returns the same text, and that the documents_tree count does not change. A NUL never reaches this path in the tests. In practice, handing "a\0b" to the server probably either cuts the string at the NUL or fails deep in the driver. Either way the operator gets no clear error. The save code needs to check the note for QChar(0) before it writes and show an error box instead of saving. I would rather refuse than strip or replace the NUL, because the test's promise is that the note is stored as written, and changing it silently breaks that promise.

For the test, I add a "a NUL character" row built with QString::fromLatin1("a\0b", 3), so the NUL really sits inside the string. The test reads the note before the edit. The edited text still has to be what the dialog showed. For the NUL case it must take exactly one shown box of kind BoxKind::Error, and the stored note must equal the earlier value. For every other row it keeps the old checks. The documents_tree count check stays common to all rows, so a refused save leaves no stray document.